Without an X display, as in a Wayland session, the SoundVQ encoder's progress cannot be shown, because it is read from the encoder's window title. The run should still report progress, estimated from the size of the output, and the log should say once per run that it is only an estimate.

Today only the NTT backend can estimate progress. NttBackend::percentFromOutput treats TwinVQ as constant bit rate. It takes the whole stream as seconds × channelBitrate × channelCount × 1000 / 8 bytes, returns 0 when that is not positive, and clamps to 0..99. In EncoderBackend the method is pure virtual, so each backend writes its own. SoundVQ also writes TwinVQ at the same options, so the same formula fits it. I will move the estimate into EncoderBackend as the default body, which removes NTT's override, rather than copy it into SoundVqBackend.

SoundVqBackend checks once, in its constructor, whether an X display is usable. A new virtual, progressNote, is empty by default. For SoundVQ without a display it returns a sentence for the log. BatchDriver::start writes that note once, right after choosing the backend, so the log gets it once per run, not once per entry. I still need to confirm that SoundVQ's titleShowsProgress depends on titlesReadable_, so showsPercent and the estimate apply without a display. The test unsets DISPLAY, queues two WAVs and runs them. It checks that both entries finish green and that the note appears exactly once.